The watchdog test suite has a case that wires a receiving window to a watchdog on loopback. It duplicates what the headless program's own window test covers. Meanwhile, the console tests each build their own throwaway telnet host. The loopback tests should not repeat each other, and each scenario should live in one place. The watchdog file should keep its single-end tests and should say where the two-ends case is covered.

In the watchdog test, bothEndsTogether creates a WatchdogMonitor on port 0 and shows it. It then points a Watchdog at that port with one peer on 127.0.0.1 and calls check. It waits up to 20000 ms for the second line, "riga 2", and compares the first line and state() == 7. That is the same round trip tst_headless takes with the headless program's own window, so I drop the slot and its declaration. I change the opening comment to say where the two ends are now exercised together. The other slots stay as they are. That includes aNewPeerReplacesTheOld, with its kMaxLinesShown and kMaxLineWidth bounds. QTEST_GUILESS_MAIN stays too.

This belongs to a wider cleanup of loopback duplication. The console tests each set up a QTcpServer with a pending-connection lambda and a byte buffer, and those move to a shared ScriptedHost. The Ctrl+C key-name check in the console loopback test also goes, because the headless console test already sends it. I still need to check that tst_headless really asserts what this case did: both received lines and the final state. Otherwise coverage is lost rather than moved. Nothing else in this file depends on the removed case.